The workstation-lock test in TestPgSession breaks when other test programs run against the same Postgres server at the same time. They hold advisory locks of their own, and those inflate the granted-lock count the test checks. The count should cover only the locks this test's own sessions hold, so the test passes reliably when run in parallel.

In workstationLocksShareAndExclude, after both lock holders return to shared mode, the test queries pg_locks and counts every granted advisory lock whose classid is 5524598. It expects "3". That count is server-wide. Any other test program connected to the same server that holds a shared or exclusive lock on its own year also matches the filter, so the result becomes flaky whenever suites run concurrently. The test's own locks are not the problem. The query's scope is too broad.

I can't easily rule out the other programs by year or objid, because I'm not sure how the year is encoded in the lock key. Restricting by backend pid is more direct. I'll ask connections `one` and `two` for pg_backend_pid() and add "pid IN (…)" to the count. The expected value stays 3, and it now pins down exactly the locks held by these two sessions. Both pids come from the server as integers, so splicing them into the query text is harmless.